The FTP test server helper always listens on a freshly chosen free port. Tests that stop a server and start it again need it back on the same port so clients that remember the address can reconnect. Starting a server on a chosen port should be possible, with free-port selection still the default.

Today FtpServer builds the child's argument list from TOptions, which carries only switches like KeepLineEnds and AllowPassive, so the child is probably left to pick its own port. A test that wants to simulate a restart can read the old port off the first instance, but it has no way to make the second instance bind there. I'm adding an int Port to TOptions, defaulting to 0 to mean "pick a free one". Only when it is nonzero does it become a port argument plus the number as a string. That keeps existing callers, and FtpServer() delegating to TOptions{}, unchanged.

The server program still needs a look to check that it accepts that flag and binds to exactly that port instead of treating it as a hint. A restart right after shutdown may also hit the port while it is still held, so the server probably needs address reuse. A test should start a server, note its port, stop it, start a new one with Port set to that value, confirm the port matches, and connect successfully.